The preview page built with emscripten cannot learn the integrators' names from the wasm module. Any labels it shows for ClothMethod would be its own copies and could drift from the public header's names. The page should get the names, in method order, from the module itself.

The emscripten bindings for the preview already hand the page string lists such as shapeNames and setupKeys, and these build a val array from C++ names. Nothing like that exists for the integrators. The public header now has TUMELIN_METHOD_EULER, HEUN and RK4, a TUMELIN_METHOD_COUNT, and TumelinMethodName. So I can export a methodNames function that loops from 0 up to but not including TUMELIN_METHOD_COUNT and pushes each name as a std::string. The array index then equals the ClothMethod value, and the page can take a select's index straight as the setup value.

I call TumelinMethodName rather than keeping a local table. The benchmarks already take their names from the header the same way, so this keeps one source of truth. Values outside the range step as Euler, but they have no entry here, so the page only offers the three real methods. It is probably worth checking in the browser that the JS side reads the array in that order. Whether the existing Strings helper fits is unclear, since the names come from a function rather than a list, so a direct loop is simplest.